When the record of numbers given, kept beside the settings, holds a line for a member file that no save could have written, that file is stuck. Examples are 99999999999, a negative number or plain text. With 99999999999, no new member in that file can ever get a number. The refusal names the member file and never the record, so the user cannot find the cause. A damaged line should be reported as damaged, with the record's path and the line, and then ignored. Numbering should continue from the file's own numbers, and the next save should rewrite the line.

Today `takeNumbersGiven` starts `highestNumberGiven_` from `numbersgiven::highest` for the file, then raises it to the highest number found in rows 1 to `lastRow`. Whatever the record holds is trusted. A value past `membernumber::kHighest` therefore leaves nothing to give, and the message the user gets is about unnumbered members of the member file. Negatives and text are probably mishandled in their own ways. Clamping the value would not help, because a clamped maximum still blocks numbering. The line is not history of this file, so it has to be set aside entirely. The file's own numbers then decide.

To report the problem, the record reader has to return the kept highest together with the damaged lines, each with its line number and the text as written. `takeNumbersGiven` turns that into one sentence. The sentence gives the record path in native separators and lists each line as line number plus text. Text longer than 20 characters is cut to 20 and followed by an ellipsis, since a line can be hundreds of nines. I return this text instead of opening a box. `ReadMemberCsv` already gathers the numbering news into a single box through `memberNumbersText`, so that function takes the text as an extra argument and shows the box when only it is non-empty. Its comment and the header comment change to match. The rewrite on the next save should come from `keepNumbersGiven` as it is.

The test should cover 99999999999, -4, x and 400 nines against a 14-row file. For each value it checks three things. There is exactly one prompt, and it names the record path, line 1 and the first 20 characters. The next number shown is 15, and registering gives 15 without a prompt. After a save, the record holds "15", a tab and the file path.